When a bone's world matrix has a zero scale on some axis, which is common in animations that hide a part by scaling it to nothing, recomputing the local channels of its children goes wrong. The parent's world matrix can't be inverted, so the child's local position, rotation and scale come out as infinities or NaNs and spoil the mesh or the animation frame. A collapsed parent tells us nothing about where its children sit relative to it. Those children should keep the local values they already have for the rest pose or for that frame, instead of being overwritten with garbage.

Today `boneLocalChannels` builds each bone's local matrix with a `local` lambda. For a root it is the world matrix. For any other bone it is `relative_transform(world[parent], world[bone])`, which multiplies `affineInverse(parent)` by the child. When the parent is far from unit scale, both matrices first have their rows scaled by a power of two through `ldexp_rows`. The result always goes straight into `decomposeTransform`. Nothing checks whether the inverse exists. With a zero scale in the parent's linear part, `affineInverse` divides by zero, and the non-finite values carry through to the bone's position, rotation and scale, either in `bones[j]` for the rest pose or in the per-frame `Local` values.

The fix is for `relative_transform` to report when it fails. I'll change it to write into an out parameter and return 1 or 0. After inverting the parent, scaled or not, I check rows 0 to 2 of the inverse for finiteness. Those are the only rows that matter for an affine matrix, and the bottom row is fixed. If any entry there is not finite, I return 0 and skip the multiply.

Testing the inverse for finiteness is better than checking the parent's determinant against a threshold. A threshold would clash with the power-of-two rescaling, which exists so that tiny but valid scales like 1e-39 still invert. Only a real failure of the inverse should count as "can't be inverted". I also put the two branches of the old early return into one path, so the finiteness check runs once whichever way the parent was scaled.

The caller then has to decide what "keep theirs" means. In the rest-pose loop, when `animation` is -1, I simply don't decompose, so `bones[j]` keeps its current position, rotation and scale. In the animated path I read the stored frame values back with `getFrameEntry(f, k, ...)` into `v` and `continue`. That skips the later origin-rounding code, which depends on a real decomposition. I still need to check that `getFrameEntry` has the same signature as the setter used later and that `f` is the right frame there. Roots never fail, because they bypass `relative_transform`. A parent whose scale is tiny but nonzero still goes through the rescaled inverse as before. A parent that itself has NaNs fails the check too, which seems reasonable.

A test should give a parent a zero scale on one axis, both in the rest pose and in one animation frame. It should then check that the child's local channels are exactly the values they had before the call and that they are finite. It should also check that siblings and bones elsewhere in the hierarchy are still recomputed. A parent with scale 1e-39 should still give the correct finite local transform for its child, so the rescaling path stays covered.